Modal forms come back as a bare yes/no from the dialog service, so callers cannot tell which result a form closed with. Tests also cannot check that result directly. Callers and tests should get the form's actual QDialog result, and a form that is not a dialog should read as cancelled.

Right now QtDialogs::showModal runs the form through qobject_cast to QDialog and calls exec(). For anything that is not a dialog it returns a literal 0. The static Dialogs::execModal then narrows the result to whether it equals 1. That boolean hides the QDialog result from callers and tests. I am replacing execModal with Dialogs::modal, which just passes through instance().showModal(form). In QtDialogs I return QDialog::Rejected by name, not 0, so the fallback says what it means. I also move the method next to saveFileName so it sits in the same order as the base-class declaration. The base Dialogs::showModal still returns 0 headless, which equals Rejected.

Every caller of execModal has to be moved over to compare modal() against QDialog::Accepted. I still need to look at which callers there are. ScriptedDialogs' handler comment also needs rewording to match. The test should pin three cases through Dialogs::modal: headless gives Rejected, a scripted handler gives Accepted and can fill the form, and once the script is spent the result is Rejected again. It should also check that modalsShown records each form's name.